Pressing Start while the configured COM port is missing does nothing useful. A port held by another program can leave the run half started, with controls locked and the timer running. Start should wait for the named port and begin once it appears. A port that cannot be opened should leave everything as it was.

Today Button1Click checks the port presence and then disables the Start and GPS buttons. If no port is selected it simply returns and relies on Stop to re-enable them. When a port is selected, it computes the record size and calls PrepareRun. Only after that does it call openPort. PrepareRun locks menus, starts the timer and resets charts, so if the open throws because the port is in use, the run is left half started. I'll move openPort before any state changes, so a throw leaves the run, timer and controls untouched. For the missing-port case I'll add a portMissing(bool start) hook. The run stays ignorant of the lifecycle; the core and the test harness map the hook to lifecycle awaitPort with Start or GpsRequest. The buttons stay disabled while waiting, and Stop ends the wait.

The hook may be empty, so every call is guarded. Tests should pin down several cases. A missing port at Start should log the waiting message and begin once retryStation finds the port. An open that throws should leave timer and controls unchanged. A port chosen by hand should end the wait.